When a flight from battle fails, the flow around it is not right: the failure has to cost the hero's turn so the enemy strikes. The "失敗しました。" message needs its own ▼ acknowledgement with the command menu marked behind it, and no ▼ wait may ever appear over an empty message window. Otherwise the player sees blank pauses or loses track of which command is selected.

The existing flight test covers a successful flight and a defeat, each showing its message once and clearing the battle. The failure path is not covered. I suspect the failed flight either waits with ▼ after its text has been cleared, or it does not leave the command cursor underscored while it waits. I need to check how the flight action's message and acknowledgement are sequenced. The fix probably belongs where the flight result is reported: the failure text stays in line 1 while ▼ is pending. The turn then proceeds like any other spent action, with the enemy's blow counted, rather than the menu returning straight away.

The test forces failure by setting hero.speed to 0 and pawn.speed to 10, so P = 0 against a Q of 28 or more. It gives the hero defence 1000 so that no blow ends the fight. A key observer fires whenever ▼ is at row 13, column 76. It counts waits where Line(1) is empty, which should be zero. It also counts waits where Line(1) is "失敗しました。" and the cell at (3, 9) carries kUnderscore, which should be exactly one. The key script "vveveeesveee" uses Protein, backs out, flees, and acknowledges the blow and the failure. It must consume every key, so KeysLeft is 0. It must also end with commandCursor at 3 and actionCount at 4: item, blow, failed flight, blow.